The list-labels header also holds body word counting and reading time, which have nothing to do with list labels. It also pulls in text-document types. The list code should keep only label concerns and read time stamps the same way as the rest of the store.

Today this header declares count_words, document_word_count and reading_minutes next to the date and tooltip helpers, and it forward-declares QTextDocument only for them. The implementation file carries the ASCII letter-or-number table, the category-based letter_or_number check and the incremental per-document counting. That is why it includes QTextBlock, QTextDocument, array and memory. The same file also has its own fast reader for "YYYY-MM-DDTHH:MM:SS+00:00" stamps, store_stamp_seconds, and falls back to QDateTime::fromString with Qt::ISODate. That probably duplicates the store's own parsing. I am taking the word counting out of this header and its source, with the forward declaration and those includes. It probably belongs in a text-statistics unit of its own. Every caller then needs its include pointed at the new place, and I still need to check which callers those are.

For dates, local_date should call the store's parse_time_stamp and return an empty QDate when that yields nothing. I will not keep a second parser here. I still need to confirm that parse_time_stamp keeps both the cheap path for the store's own form and the general ISO fallback, so that list painting does not slow down. Tests should move with the word-count functions unchanged: apostrophe joins, underscore as a separator, and 200 words a minute rounded up. They should also pin local_date for a store-form stamp, for another ISO offset, and for an invalid string giving an invalid date.